Removing a record from the search index costs time in proportion to the whole index. Every posting list is walked on each removal, so deletes and updates slow down as the store grows. Removal should touch only the terms the record actually contributed, with the same resulting index.

Right now `unindex_record` iterates over every entry of `map_`. It range-checks the id against each list's front and back, binary-searches, erases, and drops lists that become empty. That means a full scan per removal. To visit only the lists that hold the id, I keep, per record id, the digests under which it was inserted. These are fixed-size `TermDigest`s, never words. I record a digest only when `insert_id` reports the id was new to that list, so repeated words don't duplicate entries. `insert_id` therefore has to return whether it inserted. A record with no tokens gets no entry, and removal returns early for it. The rebuild `Adder` must fill the same per-record list, and the rebuild constructor should call `clear()` so both maps reset.

The alternative is to re-tokenize the payload on removal. That would need the key and the old payload, so I keep the stored digest list instead. `clear()` wipes both maps. `operator==` now also compares the digest lists per record, sorted, because insertion order differs between incremental indexing and rebuild. Tests should check that an index built incrementally, then partly unindexed, equals a fresh rebuild of the survivors. They should also check that empty lists disappear and that removing an unknown id changes nothing.